When a filter program is applied to a picture or a video, any carry information from the filtering is thrown away, so the user is never told about it. Both the picture path and the video path should report it as a warning after the run finishes.

Right now ApplyPicture calls FilterPixels and discards whatever it returns. ApplyVideoFile calls ApplyVideo, which returns void. So whatever the filtering finds about carries never reaches the user. I'm changing ApplyVideo to return a FilterTally that sums up the filtering over all frames. The picture path then needs its own tally to match: I build a FilterTally, Add the width, height and FilterPixels result to it, and pass it to the same PrintCarryWarning the video path uses. That keeps one warning routine and one wording for both modes, so neither path gets its own ad hoc message.

In the picture path the warning goes after WritePicture and after progress.PictureDone, so the output is already written and the progress line is finished before anything is printed. PrintCarryWarning takes args, probably so it can honour --quiet or a similar flag; I still need to check that. A test should check three things: a picture whose program produces carries gets the warning, a clean run prints nothing, and the video path shows the same warning text as the picture path.